Several test fixtures each carry their own copy of the helpers that drive a window the way a user does: showing it and making it active, typing into the focused widget, pressing keys, clicking grid cells, typing text then Enter. The copies have already drifted apart, and result-form tests reach into the films test helpers to borrow them. There should be one shared set of window-driving helpers, and every fixture should use it.

In the charge-grid fixture, open() shows the host and then calls QApplication::setActiveWindow on it directly. It never waits for the window to become active. The films driver's showActive, by contrast, also calls activateWindow and qWaitForWindowActive. typeEnter here is a small local pair of type() and enter(). Because each fixture has its own notion of "show and activate", tests behave differently depending on which fixture they sit in. I'm moving the shared driver into tests/support as a WindowDriver header in testing_support, and I'll have the films and result-form fixtures bring its names in with using-declarations, so they no longer copy or borrow them.

In this grid fixture, open() will call showActive on the host, so it gets the same activation (and probably the same wait) as the other fixtures. typeEnter will forward to the shared typeEnter with editor() as the target. type, key and enter stay local because they aim at the cell editor specifically, not at whatever widget has the focus. I'll add a comment saying that. The QApplication include is no longer needed here. Grid tests should still pass unchanged. If a test was quietly relying on the window not being fully active yet, the stricter activation could expose it, so any new failure in the grid tests needs a look.